The Chinese notice about a backslash in a chosen file or folder name is written inline in BrowseWindow::takeOver. User-facing wording across the project is being moved out of window and core code into one shared place. This notice should come from there too, so the text can be kept consistent and edited in a single spot.

Right now takeOver builds the notice itself with QStringLiteral and .arg(name) before handing it to platform::notice. The check runs on m_dir1->path() joined with m_file1->fileName() through platform::nameHoldingBackslash, and the early return keeps the path box unchanged. The folder browse window and the picture and music-setting code are already getting their wording from a shared notices header, or from structured outcomes such as PictureProblem. This file stays the odd one out with literal Chinese text in window code.

I'll include "notices.h" and call backslashInNameNotice(name), passing the offending name as the only argument. That function probably needs to be declared and defined alongside the other notices. Its wording has to stay the same: the music path uses "\" as its separator, and Morvane would not find the file. The check, the early return and the path-box behaviour do not change. A test should pin down that the notice text contains the name and reads exactly as it does now.